The PowerPoint writer keeps its own package helpers, relationships and the XML writer, while the Word writer needs the same ones. Both writers should share a single office-wide implementation of relationships, XML writing and OPC names, instead of each carrying a copy that can drift.

Right now the PartLinks header pulls Relationships in from the ppt-local "package/Relationships.h". It stores a Relationships& member, takes one in its constructor, and hands it back through relationships(). The shared code now lives under office/package in the office namespace. So this header has to include "office/package/Relationships.h" and spell the type office::Relationships in the constructor, in the accessor and in the rels_ member. The matching constructor definition in the source file changes with it.

I could add a using-declaration inside namespace ppt, which would leave every signature untouched. But that would hide where the type comes from and could clash later, so I prefer to qualify it explicitly, as the Word side now does. The other ppt part-writer declarations and definitions move to office::XmlWriter and office::Relationships at the same time. Behaviour should not change at all, so the test is simply that everything builds and the saved packages produce the same relationship entries as before.